The drag hint in the EQ editor's point bar is drawn in the page's text colour with no fill, which does not match the black-framed white box a window paint gives. Also, double-clicking on the point bar (and on the graph) acts as a second press, so it can start a drag. The hint should be black text on white in a black frame, and a double click's second press should do nothing.

In CEQPointBar::paintEvent the hint is drawn with the pen set to palette().color(QPalette::WindowText). The text is drawn first and the frame after it. No brush is set, so nothing fills the box and it shows the bar's background. A window paint with nothing chosen starts with a black pen and a white brush. To match that, I measure the text with boundingRect and then set a black pen and a white brush. I draw the rectangle first so the fill sits under the text, and draw the text over it last. The measured rectangle is drawn with adjusted(0, 0, -1, -1), so the frame sits inside what the text occupies, and the text's leading blank keeps it off the frame.

Qt delivers a double click's second press as mouseDoubleClickEvent. QWidget's default handling probably passes it to mousePressEvent, so the bar could pick a band and offer it for a drag. I override it to just accept the event. The graph's control gets the same treatment, and both headers declare the override. Tests should pin three things. First, a double click followed by a held move leaves the band's frequency, gain and step count unchanged and starts no drag. Second, the hint's frame pixel is black and the pixel just inside it is white. Third, the plot's outline is black.